The page-switch benchmark's peak resident memory figures are misleading. The fresh-buffer yardstick reads the whole file into one new buffer before the window is built. That pushes the process's high-water mark up to at least the file's size, so "peak" and "peak+M" report the yardstick instead of the switches. I want the peaks to count only from after the yardsticks, so they reflect what the window and the switches cost. I also want each row to show a target to judge the peak against, roughly the file's size plus a fixed allowance, with the header text saying so.

Each store runs in its own child process, and runOne prints base, hidden peak and final peak via peakResidentMiB(). Today that reads getrusage's ru_maxrss, which is the lifetime maximum of the process and can never be lowered. Before the window is created, runOne times the yardsticks: the chunked read, the read into a freshly allocated buffer, and the synced copy. The fresh read holds the whole file at once. Once that happens, every later peak is at least file-sized, so for the 50 and 200 MB stores the peak columns mostly measure that buffer rather than the store.

On Linux the kernel keeps a resettable high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status reports VmHWM in kB. So I make peakResidentMiB read the VmHWM line first, take the number after the label and divide by 1024. I keep the getrusage path as a fallback when the file can't be opened or has no such line, which probably also keeps the code building and running off Linux, just without the reset. I add a small forgetPeak() that does the clear_refs write, and I call it right after the yardsticks and the store-only timing, just before TForm1 is constructed. I considered subtracting the yardstick's size or running the yardsticks in a separate process. Subtracting is guesswork because the allocator may or may not return the memory. A separate process would change the harness more than this needs. The reset measures exactly what I want.

There are edge cases. If clear_refs can't be opened, forgetPeak silently does nothing and the old lifetime figure comes back. That is acceptable for a benchmark. The status parse takes the first space-separated token after "VmHWM:", and trimmed() removes the tab padding, so "204800 kB" gives the number. I still need to check whether baseMiB is read before or after the reset. If it is read after, it becomes the resident size at that moment, which is what "base before the window" should mean.

For the goal column, I compute the file's size in MiB from QFileInfo(path) plus 64. The idea is that a store should need at most one copy of the file plus a fixed overhead. This needs the QFileInfo include and one more %6.0f in the row format. The header format and the column names also get "goal". The legend line gains "(both from after the yardsticks)" and "goal: the file's size + 64", and the file's top comment now says peak memory counts from after the yardsticks. The existing comment mentioned only two yardsticks while the table already prints three, so I rewrite it to name all three and say each is the least of three runs.

The goal is shown, not enforced. The ok flag stays based on readability, characters shown and no errors. So a peak above the goal is visible in the table but doesn't mark the row FAILED. I'd rather look at the numbers for a while before making it a hard check.

To verify, a run on the 200 MB lines store should now show peaks well below what the fresh buffer alone would force. They should also differ from the old figures in the expected direction, never above them. The small 1 MB case should show a base near the process's ordinary footprint. Header and row columns must still line up, with the same count of fields in both format strings.